The slide message table (Slide.bmd: five blocks of 32 texts of 256 bytes) has its own hand-written Open, Save and row-bytes code. Sibling tables such as Filter and Skill are moving onto a shared record-table description, and Slide should move with them. Today Slide repeats the grid setup, size check, unscrambling, per-entry text reading and writing, and re-scrambling that the other tables also carry. The wanted outcome is that Slide behaves exactly as before on open and save, but through the shared machinery. That means less duplicated code and one place to fix record handling.

Right now SlideTable does everything itself. FormCreate writes four column titles and disables SlideModBtn. Open checks the size, runs ScrambleRecords over the whole image with kRecordLength, and keeps a copy in image_. It then fills kBlocks*kEntries rows with the row number, the block (b+1), the entry (e+1) and the text at EntryOffset(b,e). Save walks each block and pushes every cell through state.SlideEdit into the image. It then sets the block's count word at header + block*kBlockLength + 4 to kEntries-1-empty and re-scrambles the result. RecordBytes and NumberColumns are small glue. None of this is specific to Slide except the block layout and the count word.

The plan is to describe the file as a RecordLayout: file size, a scrambled range over the whole file with record length 3, 160 records of 256 bytes, and numbering from one. The fields are two place-only columns, "数据类型" and "数据项序号", plus one text field. The class derives from RecordTable and is built through a factory, MakeSlideTable, so the public header goes away. Filter and Skill go the same way. The constants move into the file so the whole layout reads in one place, and a leading comment records the format.

The entries are not contiguous: every block has an 8-byte head before its 32 entries. A single RecordStart plus stride cannot express that. I could model it as five layouts or five field groups, but that would distort row numbering and the grid. The cleaner option is to override RecordOffset so it maps an index to block and entry and computes header + block*kBlockLength + kBlockHead + entry*kEntryLength. RecordStart still gets the first entry's offset so the descriptor stays honest. The block and entry columns hold nothing in the record bytes, so they are NoField entries. Open calls the base and then writes i/kEntries+1 and i%kEntries+1 into columns 1 and 2. FormCreate calls the base and then replaces the column 3 title with the longer text that carries the version note. I'm assuming the base still writes the row-number title and disables the modify button. That needs a look.

Two Save quirks have to survive. First, the text passes through SlideEdit, which keeps the last value, so TextPassBox returns &state.SlideEdit. Second, the count word is derived from the grid. It moves into CompleteImage, which counts empty cells per block and writes kEntries-1-empty with PutLow. This happens wherever the empty cells lie, so an all-empty block gets -1. I'm assuming CompleteImage runs before the base re-scrambles. If it ran after, the count word would be written in plain form into a scrambled image. I need to confirm the hook order in the record table. The file header and each block's first word are never touched, so they carry through as read.

Edge cases: a wrong-sized image should still be rejected by the shared size check. Gaps in a block must not move the count. The last entry of block 4 must end exactly at kFileSize. The scramble has to cover the full file, headers included, as the old code did.

A test should open a synthetic scrambled file and check the grid's block and entry columns and texts. It should edit texts across blocks, including one block left entirely empty, and save. Then it should compare the unscrambled output: the header and opaque words unchanged, the count words equal to filled-1 (and -1 for the empty block), and SlideEdit holding the last text written. Round-tripping an untouched file should reproduce it byte for byte, provided its count words already match what the grid implies.